When the tester's cable is pulled or the tester stops talking in the middle of a reply, the program hangs for a very long time. Every exchange waits out all of its attempts, and every pending job does the same. Meanwhile the window is not repainted and gives no sign of what it is waiting for. A separate problem: any unanswered or garbled reply to the application check is taken to mean "boot loader". That wrongly stops connects in both the window and the command-line tools. A dead line should be noticed within seconds, and the user should see that the program is waiting. Only the boot loader's own answer should count as boot loader mode.

Today `ReadBytes` calls `stream.Read` once per attempt, and each call can use the full read time-out. It keeps going until it has `expected` bytes or runs out of `attempts`. Nothing notices that a reply began and then stopped. So a tester that falls silent mid-record costs every remaining attempt of that exchange, and then the same again for each later exchange in the job run. The blocking read also gives the layer above no chance to paint its window or tell the user anything.

I want a reply that has started and then goes quiet for `kReplySilenceMs` to end the exchange. I keep a `replyStarted` flag, reset in `PrepareRequest`, and a `lastByteMs` timestamp taken after each byte. Each attempt's time-out ends on the millisecond clock, so a strict comparison could miss the limit by a hair. I therefore subtract a small slack from the limit in `SilenceEndsReply`. Once silence has cut a reply, I set a persistent `lineSilent`. While it holds, every later exchange gives up after its first empty attempt instead of retrying on a line already known to be dead. Any received byte clears it. `OpenPort` clears it only when the port number changes, because a tester on another port may well be fine. Reopening the same port keeps it. The header promises that a new search also clears it, and I still need to confirm that the search path does this. I also set `cutBySilence`. `RunJobs` and `ProcessEvents` need to stop early on it, as their header comments now describe, and I have to check how they read and reset it.

For the waiting feedback I could have shortened the stream's read time-out. That would change the meaning of an attempt, though. Instead, when `followUps` is installed and `GetTimeouts` reports a positive read time-out, `ReadOneByte` waits out the same deadline in slices of at most `kWaitSliceMs` with `WaitForInput`. Between slices it calls `WaitingForTester` with the time since the wait started, and that start moves forward with each byte. Without a follow-up layer, or with no read time-out, the plain `Read` stays as it is. The layer must always hear `TesterWaitOver` once it has been told of a wait, and stream exceptions are allowed to pass out of `ReadBytes`. So I use a small RAII notice that fires on destruction, and I fire it early when a byte arrives.

For `CheckApplication`, I record a three-way `ApplicationCheck`. 01 01 means the application, 01 02 means the boot loader, and anything else, including a short reply, a stream failure or a port that is not open, is `NoAnswer`. I set `NoAnswer` before the exchange so the early returns leave a sane value. The return stays 1 for the application, 0 for any other reply or none, and -1 for a stream failure, so existing callers do not break.

The callers have to change too: `AttachSelectedTester` and the download and watch commands now treat only `BootLoader` as boot loader mode. An unanswered check goes on to the connect jobs, which will fail quickly as a lost connection thanks to the silence handling.

Tests should pin these down:
- A reply that stops mid-way ends in about the silence limit, not after all attempts.
- After that, the next exchange makes a single attempt, and a single received byte restores normal retries.
- Opening a different port clears the silent state, while reopening the same one does not.
- 01 02 gives `BootLoader`, while 01 03 or one byte gives `NoAnswer` and a return of 0.
- `WaitingForTester` is always followed by exactly one `TesterWaitOver`, even when the read throws.